While I'm sharing my screen, I can't see what I'm sending. Remote viewers get frames, but asking the room for video frames under my own identity with the screen-share source gives nothing, so there is nothing the sharer's view can show. I want a small live preview of my own share that appears while I share and goes blank when the share stops, when I stop it myself, or when the room shuts down. Without it I can't check that I picked the right window or screen.

Right now `Room::videoFrames` only looks through `remoteVideos` by identity and source. The local participant is never in that list, so a lookup for myself returns nullptr. `ScreenShareCapture` encodes the captured surface straight to VP8 and RTP and keeps no local copy. Its options are gaining a `preview` target, a small copy of what is sent, at most 960 × 540. The room has to own that target and hand it over.

I plan to create the room's `sharePreview` frame source lazily on the first `publishScreenShare`, parented to the Room, and reuse it for later shares. Making a new one per share would leave QML holding a dangling pointer after a stop. The options comment says the preview must outlive the capture. That holds because the Room owns the source and `share` is reset before anything else touches it. In both places where `share` is reset, the teardown path and the stop-share path, I clear the preview afterwards so no stale frame lingers. In the teardown path, `pipeline->stop()` has already joined the streaming threads before the reset. I still need to check that the stop-share path also leaves no streaming callback pushing into the preview after the clear.

In `videoFrames`, a lookup for the local identity returns the preview only for `TrackSource::ScreenShare` while `share` exists, and nullptr otherwise. Camera preview isn't part of this. An empty identity must not match an unset local identity. Tests should cover that the local share lookup returns a non-null source only while sharing, that the same pointer comes back across consecutive shares, and that the preview is cleared when sharing stops.